The customer-payments screen and the other payment forms depend directly on the concrete Library class from the entry layer. I want them to depend only on the narrower services they actually use, so these forms can be built and exercised without the whole entry Library.

Today frmCustomerPayments stores a Library pointer set through Prepare. It uses that pointer for two things. host() calls SharedCodeLibrary() on it, and PrintReceipt calls ShowReceipt on it. frmAllocateCredit, frmNewPayment, frmEditPayment, frmPaymentAllocations and frmOrderPayments follow the same pattern. All of them include entry/Library.h, so the forms layer reaches up into the entry layer. I plan to swap that dependency for ILibrary from the platform layer, which exposes GetSharedCodeLibrary. Receipts are not part of that interface, so this form also takes an IReceipts in Prepare. The alternative is to put ShowReceipt on ILibrary, but that would make every form depend on receipt printing that only this one needs.

Every caller of these Prepare functions still needs a look and has to pass the new arguments. PrintReceipt should show nothing when either pointer is null or no positive payment ID is selected. A test should check that a selected payment reaches IReceipts::ShowReceipt with its ID, and that host() returns null before Prepare is called.